Burnt-in subtitles from a script are drawn today inside the clip's own filter graph. That means picture-based (VobSub) subtitles have to enter the graph as extra picture sources. Subtitles should instead reach whoever shows the pictures, such as the player, the still grabber or a test summary, and be drawn on each picture in the source's time. A plain file source carries none.

Right now the script clip burns subtitles into its graph. TStreamNode has a Pictures kind that feeds subtitle pictures through a buffer source, plus a Keep handle for a UTF-8 copy of the subtitle file. The script source builds one "buffer" filter per picture set, restarts each set, and counts their failed requests in Feed. All of that plumbing disappears if TClip simply carries its TSubtitleLayers and the media source interface reports them. So I'm adding a virtual Subtitles() to the source base class, defaulting to empty, since a file source has no subtitles. The script source overrides it to return clip_->Subtitles.

Each consumer then builds a TSubtitleDrawer from the source's layers and draws on the picture after its own filters, passing the time in microseconds. The player draws before the frame hook. If drawing fails, it logs once and resets the drawer so playback continues. The still grabber logs a warning and keeps the undrawn picture. Tests should check that a script with subtitles yields pictures with the subtitles drawn in, and that a file source reports none.